When a physical-model instrument drives a toolkit model outside its range, for example asking a DelayL for a delay longer than its line, the model's advice is printed on every call. That can mean once per sample, which floods the output. The message also names only the model class, not the instrument, so the user can't tell which note caused it. The wanted behaviour: while a note is running, each distinct piece of advice appears once per note, prefixed with the instrument's name. Advice given outside any note keeps its current form.

Today DelayL and DelayA call sonovar_advise directly with the model name, such as "DelayL: setDelay (150.000000) too big!". They have no idea which note is using them, and there is nothing to stop a repeat. A bowed instrument that sets its delay on every update prints the same line over and over. The models shouldn't have to know about instruments, so I'll give the toolkit a per-thread "current note" record. A note opens an RAII scope over its own record, and Toolkit::advise looks at that record. Notes run on both the main and the audio thread, so the pointer has to be thread_local, and the scope saves the outer pointer and restores it on exit so scopes can nest. I'll dedupe on the format string rather than the formatted text. That way 150 and 200+i both count as the one "too big" advice, while "less than zero" is still reported. Sixty-four slots is more than the number of advice texts, so nothing gets dropped.

The note keeps its log across scopes, covering init, configure and every chunk. A new note starts with a fresh log. PMInstrument's guarded and renderChunk open the scope, and so do the instruments that call their models outside those, such as MMODALBAR::run and MBANDEDWG::configure. The test should pin down four things: repeated output with the bare model name outside any scope, a single line per distinct advice under "MBOWED: " inside one, the log persisting across two scopes of the same note, and a new note reporting again.